There is no way to create a file whose permissions are fixed before its name appears. A new file always gets the default mode derived from its parent, and any requested security can only be applied after other openers can already reach the name. The backend needs a create-new operation that takes a security descriptor and puts it in force before the file is linked, with the same locking and durable naming as ordinary creation. Append-only access is also broken: asking only for append opens the file read-only, so the caller cannot write at all.

Today `open_file` maps the path, opens the parent folder, and hands off to `open_for_control` or `open_for_data`. For a new file, `create_locked` opens an unnamed `O_TMPFILE` in the parent with the mode from `new_object_mode(parent, new_file_mode)`, takes the share lock, and links it under its name through `/proc/self/fd`. `open_file` then stats the result and the parent, runs `check_object_kind`, takes the share lock unless the open created the file, flushes the parent when it created one, and adopts the descriptor with its mount-point flag. Separately, `data_open_mode` looks only at read and write, so `Access::append` on its own falls through to `O_RDONLY`.

The window I need is already there: between `O_TMPFILE` and the link, nothing else can open the file. So `create_locked` gains an optional `PosixSecurity` pointer, defaulting to null so existing callers behave as before. When it is given, the file is created with mode 0, not the parent-derived mode, and `apply_posix_security` runs on the descriptor before locking and linking. The new entry point asks `posix_security_for(security, false)` for a realised form and returns `not_supported` when the descriptor cannot be expressed. Only then does it map the path, open the parent, and call `create_locked` directly. Calling it directly keeps create-new semantics, with `file_exists` when the name is taken, and avoids pushing a security parameter through `open_for_data` and its dispositions, where most paths open existing objects and have no use for it.

Everything after the open should match `open_file` exactly, so I'm moving the stat, kind check, lock, flush and adopt steps into a local `adopt_opened` that both paths call. The new path wraps its descriptor in `Opened{..., true}`, so it skips the second lock and gets the parent flush. `is_data_access` goes from this file's posix namespace and is used unqualified there. It probably now lives in a shared header. It needs a look, because it should count append as data access; otherwise an append-only opener of an existing file takes no share lock.

For append, `data_open_mode` treats append without write as writing and adds `O_APPEND`. That gives `O_WRONLY|O_APPEND`, or `O_RDWR|O_APPEND` when read is also asked for. When write is present, append adds nothing. `O_TMPFILE` is opened `O_RDWR` here, so the create path sets `O_APPEND` with `fcntl(F_SETFL)` after opening, under the same condition. `F_SETFL` does not change the access mode, so the descriptor stays readable and writable, as the existing comment already says.

On edge cases: if applying the security or setting append fails, the descriptor closes unlinked and no name is left behind. The `create_lock` fault injection still fires before the lock, now after security is applied. The backend header needs the new declaration next to the folder counterpart. The folder version cannot use an unnamed object, so it builds under a staging name and renames without replacing.

Tests should pin down several things. A file created with a descriptor shows the realised mode and ownership as soon as its name exists. An existing name yields `file_exists` and the file is left unchanged. An inexpressible descriptor yields `not_supported` and creates nothing. An append-only handle, to a new or existing file, writes at the end. Read plus append can read. Write plus append does not get `O_APPEND`. Ordinary `open_file` creation still uses the parent-derived mode.